The reference in the open benchmark does less work than an open does, so the comparison it anchors (within 2 times, and linear from 30 to 300 controls) is too strict. Its items all sit at one spot, covering each other, and the software renderer draws no covered item. Its frame therefore shows one control, not a panel. It also never pays for removing what the previous round showed, which an open does when it replaces the previous project. The reference should do the same intrinsic work as an open and draw a full panel, so the ratio means something.

Today BM_OpenReference unpacks the archive and reads the .cpf and .vmp files. For each widget type in p.itemTypes it creates an item with QQmlComponent::create, parents it to the canvas and makes it visible, then it waits for a frame. Every item keeps its default position and size, so they all pile up at one spot. The software renderer skips covered items, so the timed frame draws roughly one control. Meanwhile the editor's own controls, built when the Project was set up, are still visible on the same canvas. After the timer is read, the round deletes its items and its components with qDeleteAll, so teardown is never measured. An open, though, has to take away the project shown before it.

The fix has two parts. The reference must lay its items out the way the open does, and it must pay for the replacement an open pays for. For the layout, I record geometry in the Project constructor next to itemTypes. For each widget I cast pWidget->widget() to a QQuickItem and store its position and size as a QRectF in itemPlaces, and its scale in itemScales. When the widget is not a QQuickItem, I store an empty QRectF and a scale of 1.0, so the three lists stay index-aligned. The loop then walks by index and applies setPosition, setSize and setScale before showing each created item. I considered computing a grid instead, but copying where the canvas actually shows each control keeps the reference faithful to whatever overlap the real panel has. A grid could draw more or fewer pixels than the editor does.

For the replacement, I move the shown items and the component cache out of the loop. Each round starts its timer and then deletes the previous round's items and components. Using std::exchange empties both containers in place. The first round deletes nothing, as a first open has nothing to replace. I keep deleting the components as well as the items because the previous code recreated components every round. Leaving them cached would quietly make the reference cheaper than before. After the loop, the last round's items and components are deleted outside the timing.

The editor's own controls have to leave the canvas while the reference runs. Otherwise each frame also draws them, and where they overlap they might hide the reference's items. Before the loop I hide every visible widget item on the current panel and remember it. I only remember items that were visible, so restoring cannot reveal one that was hidden on purpose. The list holds QPointer so that restoring after the loop skips any item destroyed in the meantime. The benchmarks probably share editor state, so leaving it as found matters.

The header comment needs rewriting to say all this. It should say the reference removes the items its last round showed, places each item where the canvas shows the control with the editor's controls hidden, and why stacked items would give a frame of one control. The new includes are QRectF, QPointer and utility.

To check the change, I want the reference's frame to actually show every item. Its time should grow with the control count, roughly as the open's does, rather than staying nearly flat. The open-to-reference ratio at 30 and 300 controls should then be read against the stated goals. I also want the editor's controls visible again after the benchmark, and no leaked components or items when a round skips with an error.